Skinned bar items cannot yet be tied to a control. A menu item should show and toggle a panel or control's visibility, with its check mark tracking that visibility. A label item's "&" accelerator should focus its associated control. This brings the bar in line with familiar toolbar-item behaviour.

Today a skinned custom item knows nothing of any control. Clicking it only runs the base click, its checked state is independent, and the label's HandleAccelerator is the base default that returns false. I give the item a control reference, kept valid through free notification so that a freed control clears the pointer. On click the item toggles the control's visibility before the base click. After InitiateAction it re-syncs Checked, skipping this while loading or destroying. Visibility access goes through small platform helpers so that the non-Windows build reports "no control". The label item overrides toggling and syncing to do nothing.

The test in this file should pin several things. Attaching a visible control checks the item. A click hides the control, and InitiateAction then unchecks the item. A label captioned "&Name" ignores 'x', and 'n' moves focus to the child. Freeing the child leaves the label's Control() null.